Deeply nested input uses far more C++ stack per nesting level than it should. Every step of a parse takes the whole parse state (token stream and repair log) by value and hands it back inside its result, so each level of brackets or local definitions pins several copies in its frames. On stacks smaller than the full large stack, the nesting limit is also just a fixed fraction of the large-stack limit: a 256 MiB stack allows only 6250 levels. I want each level to cost much less stack, and I want the limit on a smaller stack to follow from how many levels it can really hold. The sanitizer build must still work.

Today `Continuation<T>` is a function from a `ParseState` taken by value to a `Parsed<T>` that carries the value and the state back. The driver `runParser` moves the state into whichever continuation the table selects. `parseSeqWith` keeps `r1` and `r2`, both whole `Parsed` objects, alive in its lambda while q runs. So every sequencing level holds a token stream and a log string in its frame, on top of the values the grammar is actually building. Nesting depth is bounded by `pNestingGuard`. On a smaller stack, `scaledNestingLimit` cuts the limit in proportion to stack size, computed in 128-bit arithmetic over MiB. That proportion was never tied to what a level really costs.

I will thread the state by reference. A continuation becomes `T(ParseState&, const FollowStack&)`: it advances the state in place and returns only the value. `repairWithHead`, `symbolContinuation`, `runParser`, the repetition and chain loops, and the guard all follow. The outer `runParser` overloads build the state once and pack the `Parsed<T>` only at the top, so callers outside the core keep the same interface. I also move the text work out of the templates (inserting the repair line, deleting the front token, showing the front token). Then the driver never keeps a `std::string` on its own frame.

Threading by reference alone still leaves one frame per sequence. The general `parseSeqWith` has to hold p's value across q's run before it can call `combine`, so q's run can never be its last action. Sending keep-right through it with a discarding lambda, which is what `pKeepRight` does now, wastes that chance. A dedicated keep-right sequence can run p's continuation in a separate noinline frame that drops the value, then call q's driver as its very last step. For the same reason, the follow-stack repair before the front token goes into a noinline helper, leaving the driver loop with nothing live at its calls. Keep-left still has to keep p's value, so it only gets its own simpler version without a `combine`. An explicit work stack or trampoline would remove recursion entirely, but it would be a rewrite of every combinator, and the smaller frames should already give plenty of room.

For the limit, I replace the proportion with a per-level stack budget: `min(limit, stackBytes / budget)`. Stacks of at least `kLargeStackBytes` still get the full limit. The budget is 16 KiB normally and 40 KiB under AddressSanitizer, whose frames are much larger; that should still let the full large stack hold the readers' whole limit. Taking the `min` means a mid-sized stack can never exceed the configured limit. The `__int128` arithmetic and the MiB rounding both go away.

A few edge cases need care. The noinline repair helper must still write "end of file" when the input is empty. `deleteFront` must only be called when the input is non-empty, which the driver loop already checks. The guard's `skipToEnd` followed by repair now modifies the caller's state directly, so nothing can read a stale copy afterwards. Elsewhere, the expression grammar can fold chain-to-operator-expression building into one function to save a frame per level. Tests that call `symbolContinuation` need an lvalue state, and hand-written continuations in the tests take the state by reference.

The deep-nesting test should derive its limit from the stack size divided by the per-level budget, and assert 16384 for 256 MiB outside the sanitizer build. At that depth, bracketed expressions must parse silently; one level more must give the "nested too deeply" message naming the 256 MiB stack. Deeply bracketed list types in a program must hit the same message.